When a command runs while a cell in the logbook grid is still being edited, the text typed into that cell is not in the table yet, so the command works on stale data. Any command, however it is started, should first take the pending edit into its cell, as Enter would, without moving the cursor.

Today TFmain::runCommand hands the command straight to RunCommand. An open editor in p_Grid keeps its text to itself until Enter or focus loss commits it, so a menu action or shortcut that reads the table misses what was just typed. I want one place, runCommand, to flush the editor first. GridView therefore needs a commitEdit method that calls commitData and closeEditor with NoHint, so the cursor stays put. QTableView gives no public handle on the open editor other than indexWidget for the edited cell, so the GridDelegate records the editor it creates in createEditor.

Only one editor is open at a time, and it is the one created last. A closed editor may linger before deletion, so I store it in a QPointer, which goes null once the widget dies. I also check isEditing, the EditingState, before committing. That way a stale pointer to an editor that is closed but not yet deleted is never used. A test should pin down that typed text reaches the cell before a command reads it, and that the cursor does not move.